Every writer cleans up the section name in its own way. This writer blanks control bytes itself, while the XML, source-code and comment-header writers each follow their own slightly different rules. The name and comment text should come out as one line, treated the same way by every output format, so that no output breaks across lines or carries stray control bytes.

Today nameLine copies the name, falling back to "alvane" when it is empty. It turns every byte below 0x20, and DEL, into a blank, then writes that line. The XML writer has its own escapedName, which keeps tabs. The source writers quote the name through quotedName. The comment header and commentText in the shared writer header are handled elsewhere again. So the same name can come out differently depending on the format. A shared lineText now lives in field_text.h, so I call it here and drop the local loop and its comment.

One thing still needs a look. I should check whether lineText keeps tabs, as the XML path did, or blanks them, as this loop did. Either way the Selig and Lednicer name must stay a single line. The fallback name has to survive unchanged. A test should feed a name with CR, LF, NUL and DEL and confirm exactly one name line comes out, with nothing dropped.